The live watch table on a terminal redraws by jumping the cursor to the home position, and at startup it clears the whole screen. That wipes out whatever the user had on the terminal before. When the table is taller than the window, the redraw drifts and leaves garbage. The table should redraw where it starts, keep the earlier terminal output, and stay correct in short windows.

Right now RenderInPlace starts every frame with "\x1b[H". It then writes each line followed by "\x1b[K" and ends with "\x1b[J". The caller also emits "\x1b[H\x1b[2J" once at the start, so the table is pinned to the top and the scrollback above is lost. I want relative movement instead: a carriage return, then the cursor moves up by the number of lines drawn last frame, then the usual per-line clearing. The caller has to track that count. That also means the terminal's row count must be known alongside the width, so TerminalWidth becomes a size query. Cursor-up cannot go past the top of the screen. If a frame has as many lines as the window has rows or more, the final newline scrolls the top off and the next move back up falls short.

So I cap the output at rows − 1 lines. When there are more, I keep rows − 2 lines and add a line saying how many are hidden. When rows is 0 or 1, I apply no cap. The caller records what was actually drawn using the same rule. The startup full clear goes away, and clearing the recent driver log probably keeps pre-table lines from repeating. The tests need to pin down four things: no move-up on the first frame, "\r\x1b[2A" for a second frame of two lines, no "\x1b[2J" anywhere, and the truncation line for a six-line frame in five rows.